Widget object names across the UI follow an old lowercase, abbreviated Hungarian-style prefix scheme such as "frm", "cmd", "txt", "lbl" and "grd". We want one consistent naming convention with spelled-out, capitalised prefixes such as "Frm", "Command", "Text", "Label" and "Grid". Tests and accessibility tooling locate widgets by these names, so every window should follow the same rule. The help viewer window is part of this.

The help viewer names itself "frmHelp", its three navigation tool buttons "cmdBack", "cmdForward" and "cmdHome", and its text browser "txtHelp". Other windows are moving to a spelled-out, capitalised scheme: "Command", "Text", "Label", "Grid", "Combo", "Check" and "List". Top-level windows keep a short form with a capital, as in "FrmCompare" and "FrmBackups". So here the window becomes "FrmHelp", the buttons "CommandBack", "CommandForward" and "CommandHome", and the browser "TextHelp". The makeButton lambda only forwards the name string, so the icons and behaviour stay as they are.

Object names matter wherever code looks widgets up with findChild, and the help viewer tests do exactly that. In the navigation test I need to update the back and home lookups. In the Escape test the loop over focus targets needs the new names too. A stale name would make findChild return null and crash the test rather than fail cleanly. Any stylesheet or other lookup that uses the old help viewer names probably needs a look as well. The tests should still check that clicking CommandBack and CommandHome navigates correctly, and that Escape closes the window from either focus target.